When a device is identified or the connected device is checked, the Modbus traffic these steps generate shows up unlabelled, so anyone reading the traffic (for example in a bus monitor) cannot tell which requests belong to identification. That traffic should be marked as identification.

Today IdentifyDevice and CheckConnectedDevice open a DeviceOperationScope, reset errorLogStarted, get the TModThread from modbus and then talk to the device. Nothing tells the link what these requests are for. In a traffic view they look the same as any other polling. With a monitor window now reachable from the log-data screen, it matters more that someone can see which exchanges are identification.

I plan a small RAII note, controller::TrafficNote, built from the modbus pointer and the label "identification". It is made right after the operation scope, so the label covers every path out of each function, including the early return when the thread is null. A scoped object is better than paired set and clear calls, because both functions have several return points and an explicit clear could be missed. The note must accept a null modbus, since both functions already check modbus for null. A test should check that the label is active while identification traffic runs and is gone after the function returns, both on success and on the early return.